Exporting a click track to a sound file only works with the General MIDI sounds. With the audio-file sound engine selected, the export refuses with "only the General MIDI sounds can be exported". Users who have picked their own click samples should be able to export a click track that uses those sounds. Each click should start exactly on its tick's frame, as MIDI clicks already do. If a click file is too long to be handed over in time, the export should still finish and not hang. In that case the click may land late, as it would when played live.

The frame-count clock renders the mixer in blocks. Before each block it calls the engine's WaitUntilHandedOver, so every click asked for is already queued when its frame comes up. It is built from a bare Platform::Mixer plus a rate. For MIDI the wait works because the synthesizer's worker finishes and the note is queued. The audio-file engine plays through wave players, and that breaks this scheme. A player may wait for its device's reset to be taken by the mixer before it writes the click. In the offline case the only thread that would take it is the one blocked in the wait, so a plain blocking wait would deadlock.

So the clock needs to take an offline output, not a loose mixer and rate. It takes the rate from output.SampleRate(), renders via GetMixer(), and is told which thread renders through SetRenderer(std::this_thread::get_id()). The wait becomes a poll. The engine reports HandedOver() as a bool. Meanwhile the clock keeps calling _output.TakeEvents() so the device's reset gets processed without a frame passing, sleeping briefly between tries.

The poll is bounded by HandOverTimeoutMs (200 ms), after which the block renders anyway. I prefer that to blocking until done, because an audio file longer than its player's buffers may still be streaming and can never be fully handed over. Then the click lands late, as it would live, rather than stalling the export. MidiSoundEngine::HandedOver keeps its WaitForWorker and returns true, so MIDI behaves as before.

Other parts have to change with this. MidiOut::OpenOffline and MidiSoundEngine take the offline output. The export drops its MIDI-only refusal and builds both engines on one output, picking by SoundEngineType. After the run, the export stops and joins the timer and clears the renderer with SetRenderer(std::thread::id()), so events from devices closing are taken by the export thread. A test should write a short click file whose first sample is its loudest, export with the audio-file engine, and check that each onset falls exactly on its tick frame.